When the program is started while a copy is already running, the new start only learns that a copy exists, passes its request on, and ends. It never learns whether the running copy showed its window, accepted a shutdown or suspend, or turned the request down, and its exit status says nothing about it. The running copy should answer every later start with what it did, and the later start should end with an exit status that reflects that answer. Settings values that cannot be read as UTF-8 should also be reported, not silently treated as their defaults. The test doubles need to be able to model both cases.

Today the fake desktop answers `anotherInstanceRunning` with a plain `otherInstance` bool and records the request in `handedOn`. `whenStartedAgain` stores a handler that takes only a `StartRequest`, and `endProgram` takes no arguments and just sets `ended` and logs "end". None of this can express an answer from the running copy, so the tests cannot pin down what a second start is told. The desktop interface is moving to `handToRunningCopy`, which returns an optional `RequestOutcome`, and its later-start handler now receives a `RequestAnswer` callback. The fakes have to follow.

I replace the bool with `std::optional<RequestOutcome> runningCopy`. Empty means no copy is running; a value is what that copy answers. One optional covers both facts, so I don't need a bool plus a separate outcome. Handing a request on is still recorded in `handedOn`. `endProgram(int)` stores the status in `exitStatus`, which starts at -1, so a test can tell "never ended" apart from any real status. I add `startAgain(request)`, which calls the stored handler with a callback that appends each outcome to `answers`. Tests then call that one helper and don't build a callback at every call site. Calling it before a handler is stored would call an empty `std::function`, so the tests keep checking `startedAgain` first.

For the store, I add an `unreadable` key list and answer `holdsUnreadable` from it. The fake `GetSetting` returns the default for such keys and reports a ValueNotUtf8 problem through the installed callback, so the "told at load" path can be exercised. The existing tests move from `otherInstance = true` to `runningCopy = Shown` or `PowerAccepted`, and from calling `startedAgain` directly to `startAgain`. New tests should pin down the exit status chosen for each outcome and the answers that a later start gets while a run or a message box is in progress. How each outcome maps to a status still needs a look in `endAfterHandOver`.